The main window exposes its picture state as public fields: the bitmap, the selection, zoom, the modified flag and the file name. The undo and redo tests reach into these directly. They paint through `Picture.FillRect` and then set `Modified = true` by hand, so they check a flag they wrote themselves rather than one the edit produced.

The picture's state should live behind one owner that outside code can only read. Edits in tests should go through the same path the commands use, so that the modified flag, file name and history follow from the edit itself. Loading a file should need only the path.

Today the history tests work on `TfmMain` as a bag of fields. They call `window->Picture.FillRect` or `Picture.ResizeCanvas` and copy `window->Bmp`. They compare `window->Modified` and `window->FileName`, and `LoadImageFile` takes the path plus `window->Picture`. In the shortcut and saved-state tests the edit is followed by `window->Modified = true`. That line is the test doing the command's job, so a check that undo restores `Modified` partly tests the test's own assignment. The last test calls `FillRect` twice without touching the flag and still expects `Modified` to be true after one undo. So the history already keeps the flag per step, and the hand-set lines are redundant at best and misleading at worst.

The project is moving this state into a document object reached through `window->Document()`. That object has read accessors: `Bmp()`, `Modified()`, `SelX()`, `ZoomExp()` and the like. `Open` takes a picture and a name, and `LoadImageFile(path)` no longer takes a picture target. Once the fields are gone, every test that assigns to them has to change. I would rather do that by giving the tests small helpers than by reopening setters on the document. `CutRect` and `ResizeCanvas` make an edit the way the commands do, recording a history step and marking the document modified. `DocumentName` reads the name. `SetModified` and `NameDocument` cover the rare case where another test genuinely needs to force that state. With these, the tests stop duplicating the commands' bookkeeping.

I could keep `Picture` public and only hide the flags. But then tests could still change pixels without a history step, which is exactly the gap that made the manual `Modified = true` necessary. Routing edits through a helper that behaves like a command closes that gap. Reading everything through `Document()` keeps the tests honest about what the window really holds.

Some cases need care. In the shortcut test, the first undo after a resize must bring back the cut picture, with `Graph` back at 40 by 30 and still modified. The next undo returns to the opened file: unmodified, titled "picture.bmp". A third undo must change nothing, and redo by both Ctrl+Y and Ctrl+Shift+Z must step forward again, with `Graph` back at 60 by 50. In the save test, undoing back to the just-saved state must read unmodified, one more undo must read modified, and redo must read unmodified again, so closing asks nothing. In the load test, opening a file over a modified picture answers "No" to the save prompt. After that the history items are all disabled, undo and redo leave the opened pixels alone, and the document stays unmodified.

Beyond this file, the other window tests need the same treatment. The open test reads the selection through the document, and since opening now clears the selection, its name and expectations change. The external-tool tests seed the picture through `Document().Open` and name it through `NameDocument`. The defaults test checks `Dragging()` instead of `AnchorX`. The helpers themselves probably belong in the shared test support code, and I still need to look at how each one reaches the document without a public setter.

The tests should pin down the following. The modified flag is produced by the edit and restored by undo and redo, never set by the test. The name shown comes from the document. Loading a file resets the history. The view size follows the canvas through undo and redo. No message boxes or unexpected prompts appear along the way.